Deleting keys can leave an interior page of the B-tree index with a single child and no keys, and a bulk build can end a level with such a page as well. Other programs that read these dBase index files stop at an interior page without keys, so once enough keys are deleted, or an unlucky count is bulk-built, those programs see records go missing. After a delete or a build, every interior page except the root should keep at least one key, and all leaves should stay at the same depth. When the root shrinks, the new root must be recorded in the index header.

Today `removeFromPath` climbs from the leaf. It abandons a leaf that loses its last entry, and it keeps abandoning each interior page that has zero keys, until it reaches a page that can give up an entry. There it removes the entry, or trims the key count when the removed child was the one behind the keys. The comment says so plainly: a page left with one child keeps it, because handing the child up would move its leaves one level higher. So an interior page with one key that loses a child ends with no keys and one child. Our own reader copes with that, but other programs stop at it. The root has a similar gap: a root that loses its only child turns into an empty leaf, yet a root left with one child is kept as a keyless page.

The remedy is the usual B-tree rebalance at the interior levels only. Leaves still are not merged: an empty leaf is abandoned and its parent loses the entry. When an interior page with one key is about to lose a child, the child that remains either merges into a sibling that has room, or the page takes one child from a sibling that is full. A merge abandons the page and removes an entry from its parent, so the same check repeats one level up. A borrow ends the chain. If the root comes down to one child, that child becomes the root and the old root counts as abandoned. I prefer the left sibling and use the right one only when the page is the first child. Any other reorganisation would also have to keep leaf depth uniform, and only moving whole children between siblings does that.

I split the work into a read pass and a write pass. The new `removeChild` first walks up the chain and reads every sibling it will need through a helper, `readSibling`. That helper rejects page 0 and any sibling that is a leaf, since siblings of interior pages must be interior pages. The walk stops at the first full sibling, because that is where a borrow ends the chain. Only then does anything get written, so a bad page found mid-chain does not leave the tree half-rebalanced. A parent with zero keys during this walk is reported as invalid. Keyless pages written by other programs still have to be tolerated on the path itself: `removeFromPath` keeps abandoning them, and a keyless root that loses its only child just gets its pointer cleared.

Highest keys need care. When the child removed is the last one, the page's highest key becomes the key of its first entry. That key then has to reach the parent's separator, or go through `followNewHighest` when the page is its parent's last child. When the page is the parent's last child and its last child did not go, no key is needed for it, and the sibling's existing slot can be reused.

Collapsing the root changes `root_` on a delete that may not grow the file. The NDX `writeHeader` skips the write when the end of file is unchanged, and the MDX one writes the root only when pages were added. So I add `rootAtStart_`, set it wherever `eofAtStart_` is captured (insert, delete, new tree), and make both formats write the root when it moved. In bulk build, `pushBuildEntry` closes a full interior page without its last child and carries that child into the next page. That way only the top page can end up with a single child.

Tests should delete enough keys to empty leaves under one-key interior pages, on both the left-merge and first-child paths and with full siblings that force borrows. After each delete they should check that no interior page other than the root lacks keys, that all leaves sit at one depth, and that every key can still be found. They should also confirm that a root collapse updates the header root in both NDX and MDX, and that a bulk build with counts just past a page boundary leaves no keyless interior pages.